When a COM port is pinned to a specific device, the link description still shows only the COM number and settings. Users can't tell which physical adapter the link uses. The description should also name the pinned device, shortened so the whole text stays under 100 characters.

Right now CSerialLink::ComDescription formats the link label, COM number, rate, parity, byte size, stop bits and the optional CTS/RTS flag, and returns that text as is. The settings dialog now pins a chosen port to a stable device path. ResolveComPort reports whether a port came from such a pin. The description never uses that, so a pinned link looks just like any other. I want to add the device's stable name in parentheses only when the source is kPin. Other sources keep today's text, which stays the same. I take the last path component rather than trimming a known folder prefix. If the path has no slash, find_last_of gives npos, and adding one yields zero, so the whole path is used.

I keep the total within 99 characters. The room left is 99 minus the base text minus three characters for " (" and ")". If that room is under four, or the device name is empty, I return the plain text. A longer name is cut to room minus three and ends in "...". A test should check four things: a long pinned name gives exactly 99 characters ending in "...)", a short one is appended whole, a non-pinned port is unchanged, and a base text near the limit gets no suffix.